A later launch can hand the running instance a request with the right magic whose path list claims about two billion entries. The running instance probably tries to reserve room for that stated count before noticing the data isn't there. Such requests should be dropped like other junk, with the channel still working for the next launch.

Right now `InstanceChannel::read` unframes the request and then does `body >> magic >> paths`. It only checks the stream status and the magic afterwards. Deserializing a `QStringList` takes the stated element count on trust, so a lying count probably causes a huge reservation before the status goes bad. Checking status after the fact cannot prevent that. I'll instead read `magic` and `count` as plain `quint32`s. Every path carries at least its own 4-byte length, so I reject any `count` above `request.size() / 4`, computed in `quint64`. Then I read the paths one at a time, stopping on the first bad status. I also require `body.atEnd()`, so trailing bytes are treated as malformed too. Any failure goes down the existing drop-and-abort path with the same log line.

The test reuses the loop in `MalformedRequestsAreDroppedAndTheChannelGoesOn` that feeds junk to the channel. It needs a `QDataStream` include. The new case streams the right magic, `0x7fffffff` and one real path into an inner array. That array is then framed as a `QByteArray` in an outer stream, so it passes the unframing step and reaches the body parsing. The test should pin down that the frame emits no `filesReceived` and no `showRequested`, and that a later valid request still gets through.